Numbers just past the largest double, such as 2e308, are read as infinity. They then get through both the save_window_state command arguments and config loading. Infinity cannot be written back to JSON. Such values should be refused with a clear error, the same way 1e400 already is, instead of being stored.

Today decode_f64 only checks that the value IsNumber and then returns GetDouble. The reader turns some literals past the largest double, like 2e308, into infinity instead of failing, so save_window_state accepts an infinite width. take_f64 in the config reader does the same, and format_f64 would later write null, which silently resets the window on the next load. 1e400 is already refused, probably by the parser, but 2e308 is not. I could lean on format_f64's null fallback, but that hides bad input. Refusing non-finite values at both decode points with std::isfinite is the better fix. decode_f64 will report "number out of range", and take_f64 will say the key "must be a finite number". The comment in format_f64 also needs updating, since that branch now only acts as a backstop.

Tests should pin down the exact command message, "invalid args `width` for command `save_window_state`: number out of range", by adding a case next to the existing invalid-type cases in SettingsCallArguments. They should also add a window height of 2e308 to the refused config forms.